The panel info text keeps its own hard-coded idea of which eff eff model a project holds, read from the model digit of the panel id. It also has a special rule for Alarmcom and Siemens variants. The new-project wizard and the trace decoder have their own tables too. The info box should name the same models as the rest of the program, from one shared definition, so the tables cannot drift apart.

Right now CMainFrame::PanelInfoText branches on the panel type. For eff eff it looks at panelId[3]: '4' gives "FAT mit Ausgangskarten", '5' gives "WINMAG", and anything else gives the BMC list. For Alarmcom and Siemens with a panelVariant other than 0 or 1, it blanks the model line. Everything else goes through ProjectRules::ModelText. The wizard and the trace reader are moving to a shared panel catalogue, so this function should use it as well. It should not keep a third copy.

My plan is to map the eff eff digit to a variant with PanelCatalogue::Select, using the project-file reader, and then always ask ModelText. If Select finds no model, the stored panelVariant stays. Before, an unknown digit fell back to the BMC text. So I need to check what ModelText returns for eff eff in that case. I also need to confirm that ModelText now leaves the line empty for Alarmcom and Siemens variants beyond 0 and 1, because that special case is going away here. Tests should cover eff eff digits '1', '4', '5' and one unknown digit, Alarmcom and Siemens with variants 0, 1 and 2, and the unknown-maker message.